Several window tests each build the fake display's MAC by hand from the same hex prefix plus a device number, and some keep their own private helper for it. Every test should name a test display's MAC the same way, from one shared place, so the tests cannot drift apart.

In this test file, searchReply builds each reply frame from QByteArray::fromHex("00A0B0C0D0") with char(device) appended. The same expression appears inline in the export test and the language test. The main-window test and the table-model test each wrap it in their own macOf helper. Each copy could quietly change on its own. The new change-run dialog test in the language suite also needs a row MAC that matches what the window shows. So I want one shared header, testdisplays.h, with a mac(number, WindowMacs) function that every window-level test includes.

Here the change is small: include the header and build the frame with mac(device, WindowMacs). The name, IP and JSON stay as they are. I pick a shared function with a named family argument over copying macOf into each file. It keeps one definition, and the argument leaves room for other address families later, probably for the change-run tests. The table-model and main-window tests drop their local macOf. Every comparison against selectedMac(), a request's MAC bytes or the MAC column then uses the same call. The existing tests should pass unchanged, which shows the shared function yields the same six bytes the inline expression did.